The Yes/No question dialog (Slovak "Áno"/"Nie" buttons, icon picked from the flags, prompt carriage returns turned into line breaks) is built only inside the runtime's message box service. Other code, such as the test support helpers, cannot reach that same dialog without going through the service. I want the question dialog available in one shared place, behaving exactly as it does today.

Today QtServices::msgBox builds a QMessageBox itself. It picks the Information icon if InformationIcon is set, otherwise Question if QuestionIcon is set, otherwise no icon. It offers Yes and No relabelled "Áno" and "Nie", makes Yes the default, names the box "MsgBox" and makes it application-modal. It returns Yes only when Yes is pressed, so any other way of closing counts as No. The prompt goes through promptLines, which is declared in the qt_services header and turns "\r\n" and then lone '\r' into '\n'. Since all of this sits inside the service method, test helpers cannot open or inspect the same dialog without the service.

I will move the dialog and the line-break handling into a separate question box unit with its own function. msgBox will just forward the owner, prompt, buttons and title to it. promptLines leaves the qt_services header, and the QMessageBox and QAbstractButton includes are no longer needed in this file. The test support events file will include the new header, probably to find or answer the box. Before dropping the declaration, I still need to check for other callers of promptLines. The behaviour must not drift. "\r\n" has to be replaced before a lone '\r', or it becomes a double break. Escape and the close button must still give No. Tests should pin down the object name, the button texts, the default button, the icon choice, the line breaks and close-as-No.